On the transformer/capacitor sheet, the "Recommended Power Factor Correction Capacitor" field is too narrow. A capacitance in the hundreds of microfarads, formatted with four decimals, does not fit, so the value is cut off. The field needs room for the whole number, and the "For A PFC Rating Of" row beside it must not overlap it.

TransCapSheet places TCEdit5 at kFieldWidth, which is 58 pixels, with the "uF" label right after it. The "For A PFC Rating Of" row starts at a hard-coded kLeft.x + 96. A capacitance in the hundreds, printed as "%8.4f", needs about eight characters, and 58 pixels cannot show that. The shared layout header is gaining a kWideFieldWidth of 72 for exactly this case, so I'll use that width here rather than invent a local number.

Widening the field also moves the unit label, and the fixed 96 offset would then put the rating row over the "uF" label. So I'll compute the row's x from the field width, the gap, the unit width and a small margin. That way the row follows any later change to the width.

I still need to check that the row still fits within the sheet's width, with its 120 caption, the TCEdit7 field, "%" and the spin. A layout test should check that the TCEdit5, "uF" and rating-row rectangles don't overlap. It should also check that a value like "123.4567" fits in TCEdit5.